The process reset support code calls into the download layer directly, so it depends on that higher layer. Support code should not know about download management. The download manager must still be torn down at the same point in the reset order, before the database closes, without this file depending on the download code.

Today resetAll tears down the UI application and the alert stack, then calls DownloadControl::resetSharedInstance, because the manager pauses its downloaders, which write to the database, and it installs the size provider. Only after that does it close the SqliteHandle database and clear the size provider. That ordering matters, but it makes this support code include download/DownloadControl.h, which inverts the layering. I will turn this into a small registration hook. Higher layers register a plain function pointer, stored in a function-local static vector to avoid static-initialisation-order problems, and resetAll runs the registered callbacks in the same slot where the download reset ran. An observer object or std::function would be heavier than needed.

The download layer, or whatever wires it up, now has to register its reset once, probably at startup or first creation. I still need to check that this registration happens before any reset, including in tests. Callbacks run in registration order. Registering twice would run a reset twice, so registration should happen once. A test should register a reset and check that it runs before closeDatabase, and that the download manager is still reset.